When a file shows up in the duplicate list under several names, for example once directly, once through a symlinked folder and once through a file symlink, checking only one of those names makes the delete planner treat the other names as copies that stay. It therefore reports that the group keeps a copy when the content actually disappears. After the delete, those other names also stay in the list, and the next pass only fails on them. The warning should count the content, not the names, and the leftover names should leave the list along with the file.

Today `PlanDelete` counts checked rows per partner group in `checked_in_group`. A group is losing every copy only when all of its rows are checked. Any unchecked row counts as a kept copy, even when its path is just another route to a file in `plan.paths`, such as `alias/f` through a directory link or `real/link` through a file link to `real/f`. `RemoveDeletedRows` only drops checked rows whose files all went, so those alias rows survive the delete.

My plan is to go over the unchecked rows in groups of at least two that have at least one checked row, and resolve each path with `realpath`. I then look the result up in `index_of`, which already maps path strings to indices in `plan.paths`. A match counts toward `checked_in_group` and is recorded as a rider: its row plus its path index. This lives in a new `riders` field on `DeletePlan`, and `RemoveDeletedRows` drops riders whose path moved, skipping rows already marked so nothing is counted twice. Reusing the string index keeps this cheap and in line with how paths are already keyed. Whether the stored paths are in the same canonical form that `realpath` returns probably needs a look. When `realpath` fails, for example on a dangling link, the row stays a kept copy as before. The header comments need updating to match.

The test should pin down three things. With a genuinely distinct copy present, checking either side reports zero groups losing every copy. Without that copy, checking `real/f` alone reports one. `RemoveDeletedRows` then removes nothing when the file stayed, and removes all three names when it went, leaving an empty list.